The versions dialog header hard-codes its control ids as bare numbers (1162 through 1166). These can silently drift from the ids the resource script uses. The dialog should take its ids from the shared kyp resource-id definitions, so the code and the resource scripts always agree.

CVersionsDlg, which handles dialog 193, declares kList, kNew, kDelete, kUp and kDown as literal integers 1162–1166. The kyp resource header now defines IDD_VERSIONS as 193 and the IDC_VER_* controls with those same values. The dialog should refer to those symbols rather than keep its own copy of the numbers. If the values ever diverge, the dialog would look up the wrong controls with no compile error.

I keep the class's named constants as aliases, because callers probably use kList and the rest. That way only their definitions change, and I include resources/kyp/resource.h for the macros. The numbers stay identical, so behaviour should not change. IDC_VER_LABEL has no constant in the class, and I leave that as it is. Other dialogs probably need the same treatment, and that still needs a look. A test can pin down that each constant equals its IDC_VER_* macro and that the dialog still finds its list and buttons.